Commands marked "{ADMIN}" are only greyed out in the menus. The moment the command is actually sent, nothing checks the operator's rights, so a non-administrator who reaches a command another way can still send it. The send path should enforce the same rule the menu shows.

Right now CommandMenuEntries decides whether an entry is enabled by testing inline whether the command's data contains "{ADMIN}". The rule lives only there, so it gates the menu's appearance and nothing more. The click handlers, ItemCommandClick and DeviceCommandClick, need to ask the same question about the command at the given Index before sending it. They should then check the operator's right, Administrator or Operator, and refuse with a message if it is missing. Copying the string test into those places would let the two copies drift apart. So I'll pull it out into a single function, CommandForAdministrators, declared in the header. The menu builder and the click paths will then share it.

The data passed in has to be the text after "name=", as in the menu, which is the command list's ValueAt(Index) and not the whole line. The "visible" check stays as it is. A test should pin down that data with "{ADMIN}" counts as admin-only, that data without it does not, and that menu enablement is unchanged.